While a dialog is open over the planner (About, school calendar, add task, change state, message boxes, print dialog), the notification pop-up stops responding. Clicking its tab no longer pins it, and its countdown runs on. A dialog should block only the main window, and the pop-up should stay usable.

Today every dialog in the planner is opened with QDialog::exec(). That covers OnAbout, OnSchoolHot and OnAddHot here, OnChangeState, the message box helper, the print dialog and even the main window in RunMainWindow. The likely cause is that exec() makes the dialog application-modal. While it runs, input to every other top-level window is blocked, and that includes the notification window. So a click on its tab never reaches it, and CountdownTimer keeps running. I would rather not scatter setWindowModality calls before each exec(), since that is easy to forget at the next new dialog. A single shared RunModal helper in controls, which every call site uses and which returns the same result code, keeps the rule in one place. The callers' logic stays the same, because the result is still compared with QDialog::Accepted or cast to Answer.

The helper itself still needs care. I expect it to run window-modal against its parent, which probably means a local event loop. The queued done(Rejected) in RunMainWindow has to keep working through it. A test should open the add-task dialog with a real click on kAddHot while the pop-up is counting down. Inside the dialog it should click the pop-up's tab through its windowHandle, the way the window system delivers clicks, then check that the countdown timer has stopped before rejecting the dialog.